Reports made from a template have no way to prove which members' results they cover. When a signing key is set up, a report's {{qr}} field should carry a signed code of the members it covers, so a printed report can be checked later. Without a usable key, the report must still be written.

Today MakeReport takes only the job, the input and ui. It builds Word or spreadsheet output with nothing to sign. I am giving it a signer parameter, defaulted to an empty one, so existing callers and tests still compile and produce unsigned reports. The GUI and command-line report commands then load a signer from the data directory and pass it in. Print jobs get a signer too.

For Word output, I put the PNG into the fill data's pictures under the qr field. For spreadsheets, I clear every cell that holds exactly {{qr}} and place one picture at the first of them. Building summaries (formats 5 and 8) sign only the ticked members; the others sign the reported ones. A missing key or a failure to sign or encode only shows a status line and never fails the report. Tests should check all of these cases.